In the add-printer dialog, the search status text sits squeezed beside the "search again" button under the "Impressoras encontradas" heading. Longer status messages get cramped and are hard to read. The status should have room to show in full, while the button stays easy to reach near the heading of the printer list.

Right now the dialog's vertical layout puts a plain "Impressoras encontradas" label on top. Below it is a horizontal row where m_searchStatus takes stretch 1 and m_searchAgain sits at its right. The status label therefore has to share its width with the button. When the status text is long it is cramped into the leftover space, and with wrapping it grows tall and narrow instead of reading naturally. The heading label, meanwhile, has a whole line to itself and needs far less.

So I swap the roles. The heading and the button go into one row, with the heading taking the stretch. m_searchStatus then gets its own full-width line between that row and m_list. That keeps the button beside the list it refreshes and gives the status the full dialog width. A short comment should explain why the status is not next to the button, so nobody moves it back. Whether m_searchStatus has word wrap turned on still needs a check where it is created. A layout test could confirm that the status label's geometry spans the dialog width and sits below the button.